The results listing and the other output that reads section and boundary variables by number each keep their own table from variable number to state array. The two tables have drifted. The listing prints zeros for variables the other output can already read, such as UO, QT, QLT, GL, GG, GD, PSID, PSIE, QM, DTM, DRLT, DRGT and Q2. I want one authority for "which state array holds variable N", so the listing shows real values for every listed variable that has an array. Variables with no array should still print as zeros, and the two outputs should stop disagreeing.

PRTRES calls PLTSTO for ids 2 through 30 and 61 through 97, skipping 70 and 71, then for 115, and finally for 260 with zeros. For the first range it looks the array up in boundary_array, and for the rest in section_array. Both are switches over SECVAR fields that fall back to zeros(). The other output file has its own own_float_array, which covers more ids: 6, 10, 11, 24 to 27, 29, 30, 45, 79, 84, 88 to 90 and 166. It returns nullptr for anything else, and there is a separate own_int_array for the integer fields. So the listing silently writes zeros for ids the state does hold. A new variable also has to be added in two places, and whoever adds it may miss one.

My plan is to move the float mapping into a shared lookup declared in output/variables.h. It returns a pointer, null when there is no array, as own_float_array does now. Both files will call it. In this file a small listed_array wrapper turns null into zeros(), because PLTSTO always needs a row to print. I considered keeping the two switches and just extending them, but that leaves the drift in place. I also considered making the shared lookup return zeros() itself. The other output probably needs to tell "no array" apart from "array of zeros", so the nullable form fits both callers better. The wrapper keeps the loops in PRTRES unchanged except for which function they call. The loop bounds, the skip of 70 and 71, and the trailing 115 and 260 calls stay as they are.

There are a few edge cases. Ids in the loop ranges that the shared table does not map, probably 93 and 94 among others, must still print as zeros. zeros() is a static, so handing out its data() pointer stays valid. Id 166 also maps to GT in the old table, but it lies outside the listing's ranges, so it does not matter here. The integer arrays are not printed by this loop, so this file does not touch them. In the other file I need to check that every place that called own_float_array or own_int_array now goes through the shared header. That file also loses its local LEAK_OPENS and picks up run/constants.h, which I should confirm builds.

A test should check that PRTRES passes the live state array to PLTSTO for ids that used to fall through, such as 6, 10 and 79, by setting distinct values and reading back what is stored. It should also check that ids already covered, such as UL at 2 or VOLMX2 at 115, are unchanged, and that an unmapped id in range still gets zeros.